The render tool and the X11 editor host each carry their own copy of the code that finds the ZVX module. A path given with --plugin is checked and used. Otherwise each looks at the build's default module, then a copy next to the executable, then the user's ~/.vst folder. The two copies have already drifted apart: only the render tool handles Windows, where the file is ZVX.dll. Both tools should find the module in one shared way, so that the search order, the platform handling and the error messages stay the same across them.

Right now the render tool has its own findModule. It takes the RenderOptions and tries pluginPath first. If that file doesn't exist it fails with "cannot load module … : no such file". If it does exist, it turns the path into an absolute one, because dlopen would otherwise search the library path for a bare file name. With no --plugin, defaultModuleCandidates builds a list in this order: ZVX_DEFAULT_MODULE if it is non-empty, the module file next to the executable, and on non-Windows $HOME/.vst. The executable's location comes from GetModuleFileNameA on Windows and from reading /proc/self/exe elsewhere. The first regular file found wins. If none is found, the error lists every place it looked and points to --plugin. The editor host does the same thing inline, but it hardcodes "ZVX.so" and /proc/self/exe, because it only builds on Linux.

The cause is plain duplication. The two copies are already different, and any future fix to one would likely skip the other. I want a single findModule in testhost, next to VstHost, which both tools already link against. It will take the explicit path, the default module path, and the out-parameters for the path and the error. I'm passing the explicit path and the default as arguments rather than the options struct. The two tools have different option types (pluginPath and plugin), and ZVX_DEFAULT_MODULE is a macro each tool defines for its own build. Keeping the macro at the call site means the shared code doesn't depend on how each tool is compiled.

I'll move the Windows/POSIX split, both the module file name and the way the executable is located, into the shared code. That keeps the render tool's cross-platform behaviour. The editor host on Linux should see no change in order or messages. The old kModuleFile constants in the render tool go away. The render tool keeps its _WIN32 block for stderrIsTerminal and setEnvironmentDefault. The editor host still defines ZVX_DEFAULT_MODULE under an #ifndef guard, and it passes it through unchanged.

Edge cases to keep as they are:
- An empty ZVX_DEFAULT_MODULE is skipped.
- An explicit path that doesn't exist fails right away instead of falling back to the candidates.
- A candidate that exists but is a directory is rejected by is_regular_file.
- A failed /proc/self/exe read leaves self empty and just drops that candidate.
- If HOME is unset or empty, the ~/.vst candidate is skipped.

The error text must stay word for word the same, since users and scripts may match on it. The testhost build target needs the new source added, and both tools need to include the new header.

A test should check these things:
- An explicit relative path comes back as an absolute path.
- An explicit path that doesn't exist gives the "no such file" error.
- An existing default module is picked ahead of the other candidates.
- When nothing exists, the error names every candidate that was tried, in order.